When catdesc cannot open a catalogue, the reason it prints does not come from the open that actually failed. It comes from probing the path a second time, so it can differ from the real cause. The reason should be the system's own words for the failure that happened.

On Windows, OpenFailure works out the reason after the catalogue readers have already failed. It calls GetFileAttributesA, says "it is a folder" for a directory, and tries CreateFileA. If that open succeeds, it falls back to "not a file on a disk". The POSIX version follows the same pattern with open and fstat. Both repeat the failed open, so the file can change in between, or the second attempt can fail for a different reason than the reader did. The reader's Open can now return a host::FileError, and catdesc turns it into text with host::DescribeFileError. That reports the failure that actually happened, and I no longer need a guess for each platform.

With that in place, OpenFailure has no callers, so I remove it from both platform files and from the sys header. JoinPath stays, and so does ErrorText for now. Whether anything still calls ErrorText now that read failures also go through SystemReason needs a look. The wording changes: "it is a folder" and "not a file on a disk" will probably no longer appear. A test should check that opening a missing path and opening a directory each produce catdesc's "cannot open catalogue" message with the system's reason for that failure.